DrawLine's tests check that a line clipped to the canvas shows a visible part of the same line, but nothing pins down that clipping keeps exactly the pixels that plain pixel-by-pixel stepping from the first point would give. Nothing covers lines far off the canvas either. Coordinates at the ends of the int range, which a NaN angle cast to int produces, must still draw the canvas's share of the line and return promptly, not hang or overflow. I want tests that hold DrawLine to both requirements, so a faster clipping path cannot quietly move pixels or stall the game.

The existing test, ClipsToTheVisiblePartOfTheSameLine, checks a small canvas against an expected set for a handful of segments. That shows clipping keeps the right pixels where a larger reference can hold the whole line. It says nothing about segments whose ends lie thousands of units away, and nothing about coordinates near INT_MIN or INT_MAX. Those are the cases where a clipping shortcut is most likely to start the stepping at a slightly wrong pixel, or where plain stepping would take billions of iterations or overflow int arithmetic.

Comparing against a bigger canvas cannot reach coordinates like 100000, let alone the int limits. So I want an independent reference: SteppedLine, a plain Bresenham walk in int64_t that tests every step against the w by h bounds and collects only the visible pixels. Its loop stops when it reaches the second point without inserting it. The last point is therefore not part of the line, and a zero-length segment like 5,5 to 5,5 yields nothing. I expect that to match DrawLine's convention, and the comparison will tell me if it doesn't. Using int64_t keeps 2 * err and the differences exact for every segment I feed it.

The main test, ClippingKeepsExactlyThePixelsOfTheSteppedLine, compares LinePixels with that reference on a 60 by 40 canvas. The fixed cases pick out the edge cases I care about. Some lines cross both sides in each direction, since a reversed segment steps differently. Some pass through corners, and one starts on the 59,39 corner and runs off it. Others run along the top and right edges and just outside at x = 60 and x = -1. There are long shallow and steep lines, lines two hundred thousand units long, and lines that never touch the canvas. On top of that I add 3000 segments from a small linear congruential generator with a fixed seed. They land in a band around the canvas, so the sweep is thorough but identical every run, and a failure message printing the four coordinates can be reproduced.

The reference cannot check the int-range extremes, because stepping from INT_MIN to INT_MAX is exactly the slowness I want DrawLine to avoid. For those I build the expected sets by hand. The full diagonal gives k,k for k below 40, a row at y = 5 spans all 60 columns, and a column at x = 7 spans all 40 rows. A line from 31,12 toward INT_MIN,INT_MIN must at least contain its starting pixel. That last case checks that an extreme far end does not swallow the visible start.

A hang should fail the test, not freeze the suite. So I run the extreme cases under EXPECT_EXIT in a child process that first calls alarm(20) and then exits with 0 or 1 depending on the result. If DrawLine loops too long, SIGALRM kills the child and the exit-code expectation fails. A crash from overflow fails the same way. This needs unistd.h for alarm, climits for the limits, and array for the segment table.

Whether DrawLine as it stands passes all of this still needs a look. If it steps the whole segment, or clips in int, the extreme test will probably catch it, and the drawing code will then need to clip in wider arithmetic while landing on exactly the pixels the stepped walk would.